Two tests in the rejected-entities suite each check the same thing: the rejects journal holds exactly one job together with its fix, text and index entry, and each of those four rows names the job. The check is written out twice as a pair of separate expectations. It is long, and a reader has to compare both copies to see they are the same claim. I want that claim stated once and read as one assertion at each call site. On failure it should still print the whole rejects text. The two tests must keep asserting exactly what they assert today.

Both RenumberedJobMeetingAnotherNameUnderCaseMode and AKeptJobNameMeetsTheNamesLeftJobsHaveInTheMerge compare e2e::RowsPerTable(m.rejects) against an inline Counts literal of db.job, db.fix, db.bodtext and db.ixtext at one row each. Each then counts, with LinesWith, the lines of the rejects that contain a needle, and expects four. The needle is "job000001" in the first test and "@" + c.rejected + "@" in the second. Each expectation streams m.rejects as its failure message. The two blocks differ only in the needle, so they are the obvious thing to fold into one check.

I'll write a free function next to LinesWith that returns testing::AssertionResult and takes the rejects text and the needle. I prefer this to a void helper with EXPECT calls inside, because a failure then points at the caller's line, and the caller writes a single EXPECT_TRUE. I also prefer it to a fixture method, because the check needs no fixture state. The function checks the table counts first. If they differ, it fails, says so, and includes the full rejects text. Otherwise it counts the needle lines and fails with that count, the needle and the rejects when the count is not 4. The table check is exact map equality, so an extra table or a second job still fails, as it does now. The one behaviour change is that a table mismatch now stops before the line count, so only the first problem is reported. That is fine, because a wrong row set makes the line count meaningless anyway.

Nothing else in the file has to change. Counts and Rows are already aliases here, and e2e::RowsPerTable is already used. The test cases themselves pin the helper down: both should still pass, and a deliberately wrong needle should fail with the count and the rejects text in the message.